The output window can only print straight to the printer, with no way to see the pages first. Saving a report over an existing file is also not handled well. The save dialog's own overwrite question comes before the window has refused the names it must not write to, and the window has no way to ask again. We want a "Visualizar impressão" preview of the report. We also want the window itself to confirm overwrites and to ask for another name when it refuses one. All of this must be testable without real dialogs popping up.

The recorded-dialogs fake answers every dialog at once. For the save dialog it records the title, suggested name and filter in `salvamentos` and always returns the single `respostaSalvar`. For printing, it points the printer at a new PDF file named by `ArquivoPdf` for each print, counted by `impressoes`, and then accepts or cancels. The fake has no yes/no confirmation and no print preview. Once the dialog interface gains `Confirma` and `MostraVisualizacao`, which the Qt implementation and the screenshot tool both now provide, the fake probably stops compiling until it overrides them too.

For the preview, I make the fake behave like a print that always goes through. It increments `impressoes`, sets PDF output to `ArquivoPdf(impressoes)`, calls the paint callback on the printer, and only then increments a separate `visualizacoes` counter. Sharing `impressoes` keeps PDF names unique across prints and previews within one test, so a test can open the file the preview drew and check its pages. Counting previews separately lets a test tell a preview from a print, and `visualizacoes` only counts a preview whose painting returned. For `Confirma`, I record the text and title in `confirmacoes` with the `Nenhum` icon, reusing the `Mensagem` shape. It returns `respostaConfirma`, which defaults to true so existing save tests that overwrite files keep passing.

The save dialog needs successive answers. The window will now refuse some names and ask again, and with a single answer that loop would just get the same name back. I considered making `respostaSalvar` a list outright, but that would touch every existing test. Instead I add a `respostasSalvar` deque that is consumed front-first while it has entries and falls back to `respostaSalvar` when it is empty. Old tests stay unchanged, and a test can script "a refused name, then a good one". Because `salvamentos` records every call, the test can also check how many times the dialog was opened and with what suggestion.

Several tests will need a report with findings to save, print and preview, so I add two helpers. `GeraRelatorioST02` clears the run's variables, sets the document to ST 02 with a fixed inscription and reference month, opens the two aux files, lets the caller write findings, closes them, and generates the output. `GeraRelatorioDeAchados` builds on it to write `n` "fields 9 and 10 zeroed" findings, one per line from 1 to n. The records behind these findings sit on lines of a file the run never read. That is an edge case tests must keep in mind: opening such a finding's record has nothing real behind it. The helper comment says so plainly.

Tests should pin down the following. The preview produces a non-empty PDF and bumps `visualizacoes`. Declining the confirmation leaves the existing file untouched, and accepting it overwrites the file. A refused name leads to a second save prompt that takes the next queued answer. Printing after a preview writes to a different PDF than the preview did.